When photos are taken into a folder that the photo list pane is showing, as the folder tree's import does in a batch, each new row appears while the photo's files are still being moved into place. Its picture cell and thumbnail item then show the placeholder picture instead of the photo's own thumbnail. The placeholder can also stay after the batch has finished. Each new photo should show its own thumbnail from the moment its row appears, both during the batch and after it ends. Otherwise a user importing photos sees a column of placeholder pictures and cannot tell the new photos apart.

Today the pane asks its `ThumbnailCache` for a photo's picture using `pictureSource`, which only gives the stamp path and the photo file's path. During a batch the intake keeps the new photos' files staged, so nothing is at `StampFullPath()` yet. When the grid paints a new row, the cache queues a load, finds no file, and records a missing result or a no-data picture. Nothing tells the pane when the files later take their names, so the wrong result can stay in the cache after the batch commits.

The intake already has the thumbnail in memory (`prepared.stamp`) when it commits a file. So I will have `PhotoListManager` emit `stampMade` with that image once the record is committed. The pane puts the image straight into the cache and redraws. I prefer this to teaching the cache to read from staged paths: the staged names belong to the intake, and the header comment on `filesPending` says nothing may be made for those photos at their names. Handing in the image also avoids reading a file at all. For every photo of the batch whose files were placed, the intake emits `filesPlaced` after `commitBatch` has placed the files. The pane then redraws those rows, and the cache loads from their real files the pictures that were never handed in.

Two races have to be closed in the cache. First, while a photo is pending, `picture` must not queue a load at all. I will add a `pending` flag to the source, set from `filesPending(photo.key())`, and return nothing for it. That way no missing or no-data result gets recorded for a file that simply is not there yet. Second, a load already in flight must not overwrite an image that was put in after it started. Each queued job will carry a ticket stored in `m_inFlight`, and `deliver` will drop a result whose ticket no longer matches, just as it already drops one from an old generation.

On the pane side, the `loaded` handler and the two intake signals should all lead to one `picturesArrived`. It tells the thumbnail model about each key and has the grid repaint the picture column, which only redraws the rows shown. `setPhotoListManager` stops being a plain setter. It has to disconnect the previous service's connections, kept in `m_intakeConnections`, so that switching or clearing the service does not leave stale handlers behind. The picture requests in `photoPicture` and `cellPicture` pass the manager so the pending check applies to both.

One edge case is that `stampMade` fires before the caller places the photo in a folder, possibly while the pane shows another folder or none. The cache may therefore hold a stamp for a photo the pane never displays. `objPhotoList_RemovePhoto` currently forgets the cached picture only after checking that the folder matches. I will move the `forget` call ahead of that check, so a photo leaving the album is dropped from the cache wherever it was. The `loaded` handler also used to notify the thumbnail model only for stamps. It will now notify it for any kind, which costs at most a redundant repaint.

A test should run a batch through `PhotoArrivals::TakeFile` into the shown folder, painting every row after each arrival and waiting for the cache to go idle. It should check that the stamp file does not exist yet, and that each new row's picture cell already has the thumbnail's size and colours and matches the handed-in stamp at two sample pixels. After the batch ends, it should check again that the cells show the photo's own thumbnail and never the placeholder.